Opening the new-arrangement screen or the arrangement stock-in screen draws a code from the counter at once. If the form is then cancelled, that code is used up. If two clerks open forms at the same moment, their codes come out in an order that follows who opened first, not who saved first. The code should be decided when the arrangement is saved, and the clerk should learn which code was actually stored. The bill and the picture must end up under that stored code.

At present `addArrangement` takes `f.theNum` as it comes in. It checks it against the catalogue, writes the bill under it and inserts the BSP row with it. The dialogs filled that field earlier by calling `numbering::NewSP_In`, which advances the counter. So the number is consumed when the form opens, not when the save happens. My plan is to let the form show only a proposal, through a peek that writes nothing, and mark the fields with `drawCode`. Inside the save transaction, after `lockArrangementSaves`, I draw the real code with `NewSP_In` using the actor's work date. I put the drawn code into a copy of the fields, because the catalogue check, `writeBill` and the BSP row must all agree on it. `AddOutcome` then gains a third member carrying that code, so the dialogs can tell the clerk and store the picture under `added.code` instead of what was typed. The early return on a form problem just passes an empty code.

Drawing only inside the transaction keeps concurrent saves from colliding. A failed catalogue check inside the transaction returns with an empty code. Whether that rollback also undoes the draw depends on how `inTransaction` nests, and I still need to check that. A typed code without `drawCode` behaves as before. The test should open two forms with the same proposed code, save both, and expect …0001 and …0002. It should also check that each bill reads back under the code its save got.